The start-up probe no longer starts like the program. Opening the encrypted working file early has moved out of the main window and into the program's entry point, so the probe's Korimo window now derives the key only when it connects. The probe should begin that connect as the program does, so its start-up matches.

The main window's constructor used to set its connection string and call `beginConnect()` while it built its controls. That work now happens in the program's `main`: it calls the static `Connection::beginConnect` with the working file's connection string before `QApplication` exists, and `TFrm_Main` just connects and takes the pending handle. This probe builds its window on its own path. With the constructor's early start gone, its first connect would open the file and derive the key itself, so it would not show the start-up the program really has.

In the non-Qt-only build I include the two data headers. When the `korimo` branch is taken, I begin the connect with `dataFilePath(QString::fromLocal8Bit(argv[2]))`, after the platform environment is set and before `QApplication`, which is where the program does it. The program passes its folder with a trailing separator. I still need to check whether `argv[2]` arrives with one. The file name has to match exactly what the window later connects to, and that connect has to be for writing; if either differs, `takePending` closes the early handle unused and the window opens the file again itself, so the start-up gains nothing. The Qt-only build stays untouched.